The address combo draws its list items as plain text, so the folder and page icons that appear in front of the edit field are missing from the drop-down list. It also has no way to show the application's own icon for web addresses, and no flat, borderless or button-less look. A double click in a simple combo's list does nothing, and a click while the list is open does not bring the combo's form forward. The list should show each entry's icon. It should also offer an application-icon option for web addresses that a handler can change or cancel, and it should offer those appearance choices.

Today the combo keeps exactly one shell icon, icon_, together with the text it was made for, icon_text_. That is enough to paint the icon in front of the edit field in PaintThemeAndIcon. The drop-down list is drawn by the system combo, so its items are plain strings. Drawing each item with its icon means that several icons, one per distinct text, have to live at the same time. The single cached pair no longer fits.

I am replacing it with a map from text to a pair of icon and extension, filled through a single public IconOf(Text). The extension matters because the map records "htm" for a web page's icon, and IconOf returns the shell icon directly when the recorded extension is empty. So only addresses with a recorded extension get the application-icon treatment. A document address such as one ending in .txt probably records none and keeps its document icon. The map could grow with every address ever shown, so I cap it at kMaxIcons. When the cap is reached I destroy every icon and start over, which is simpler than tracking use order. The icons are cheap to make again. ClearIcons also replaces the single DestroyIcon in the destructor. The application's icon is never stored in the map, so it is never destroyed.

For the list itself I make the combo owner-drawn only in the csDropDown style, by adding CBS_OWNERDRAWFIXED in CreateParams. The constructor sets the item height to 16 to match kIconArea. DrawItem hands over to TComboBox::DrawItem when the user has set OnDrawItem. Otherwise it fills the rectangle, returns for an index outside the items, and draws the icon vertically centred, with the text after it. This leans on the base combo: it needs a canvas, CBS_HASSTRINGS so an owner-drawn combo still keeps its strings, and CB_SETITEMHEIGHT sent on CreateWnd. Those are going into the combo box base alongside this.

With UseAppIcon set, a web address gets Application->Icon(). OnGetAppIcon may replace that icon or set Cancel. If the handler cancels, or there is no application icon, the shell icon is used and OnGetIcon is raised for it. Without UseAppIcon, OnGetIcon fires once when the icon is first made, and only if the icon exists and has a non-empty extension. That way the two events never both report the same icon unless the application icon was declined.

The appearance options are plain state. SetFlat turns the border off, SetHasBorder just invalidates, and the painting code has to respect both. SetHasDropDown calls Shape, which cuts the window region to the left edge of the button taken from GetComboBoxInfo. Shape resets the region to null when the button is wanted, when the style is csSimple (which has no button), or when the info call fails. It does nothing before the handle exists, so CreateWnd calls it again once there is one. The double click in a simple combo's list and the form activation on a click while the list is open are handled in WndProc. The header comment gets rewritten to describe all of this and to note that no auto-completion is set up.

Tests should pin down several things. The window has the owner-draw style and an item height of 16. Painting the open list into a memory DC gives the folder and page icon colours at the icon positions, plain window colour to the right of the icons, and the highlight colour on the selected row. A table of cases should count how often each event is asked: off, on, on and cancelled, and a document address with UseAppIcon set. A solid-colour test icon as the application's icon lets the pixel checks tell which icon was drawn.